Regex built-ins such as regex.match and regex.is_valid are slow when a policy calls them many times, for example inside large comprehensions. Every call looks the pattern up in the shared compiled-regex cache: it hashes the pattern, takes a lock and copies a shared pointer. Repeated calls with the same pattern on the same thread should skip that work, and results and error messages must stay the same.

Today Compiled and RegexIsValid fetch each pattern through GetRegex. The header promises that GetRegex caches and never returns null, but every lookup still hashes the pattern, takes a lock and passes back a shared_ptr that Compiled keeps in its hold out-parameter. Operands now arrive through the new Args view, so the same std::string object is usually handed back when a rule calls the same pattern again. I want a small thread_local, direct-mapped table of 256 entries in front of GetRegex. The slot comes from the string's address. A hit needs both the same address and the same text, because an address alone can be reused by a different string once the first is freed. A miss fills the slot from GetRegex. A hit needs no lock and no hashing. The glob matcher gets the same front over CompiledGlob, and there the separators are part of the key.

The returned reference is only good until this thread's next lookup, because a miss that lands on the same slot replaces the shared_ptr. So hold goes unused and Compiled returns straight from the cache entry. I still need to check every regex built-in and make sure none keeps two compiled patterns alive at the same time, and that none calls back into the cache while it is still using the first one. Invalid patterns have to behave as before: a null re in the cached entry, with the same "error parsing regexp" text. Tests should cover repeated calls with one pattern, two different strings that share a slot, an invalid pattern, and regex.is_valid on a non-string argument.